When a save is killed half-way, its temporary files stay beside the project, and every later save adds more instead of reusing them. Enough of them can probably make saving fail outright. Output written a piece at a time, such as S-record files, lacks the all-or-nothing guarantee that whole-file saves have. Error messages can name an internal temporary file instead of the file the user chose. I want one temporary name per file that a later save takes over, piecewise output that is just as safe, a clear refusal when another save of the same file is still running, and errors that name the user's file.

Today replace_file writes the new bytes to a fresh file beside the target through write_new_file, which opens with O_EXCL so it never overwrites anything. A save killed between creating that file and renaming it leaves the file behind. The next save then finds the name taken and probably moves on to another numbered name. Nothing ever removes these, so they pile up, and an older build that gives up after some number of tries would stop saving altogether. The errors come from errno_text with the path that failed, so a failure while creating the temporary file probably names "<path>.tmp" or a variant, which means nothing to the user.

My plan is one fixed temporary name per file, "<path>.tmp", still created exclusively. When that name is taken, I decide whether it is a leftover. It counts as one only if it is a plain file, not a link and not a folder, and no running save holds it. I want a lock on the file, not just a check that the name exists, because a second save of the same file may still be writing. So a save holds an flock on its temporary file for as long as it lives. A later save that finds the lock taken fails with a message saying another save is under way, and leaves that file alone. A leftover that is unlocked gets removed and made anew. Anything else under that name, such as a symlink pointing elsewhere, is left alone and the save fails with "Cannot create <path>: ". I also check that the name still names the descriptor I hold before trusting it. That closes the gap where someone swaps the file between my open and my check.

For piecewise output I mean to add a ReplacingWriter class that owns this logic: write and write_line (CR LF), commit, and abandon. If it is destroyed without a commit, the temporary file goes. replace_file then becomes a thin wrapper around it, so whole-file and piecewise saves share one code path, one naming scheme and one locking rule. I prefer this to a separate streaming variant, which would repeat the backup and rename steps. The S-record writer and any other code that writes output directly still need a look so they can move onto the writer.

Error text should always name path or the backup, never the temporary name. Two cases need care. One is a missing parent folder, where creating the temporary file is what fails. The other is a target name that is already a folder. In that case the temporary file may already exist by the time the rename fails, and it has to be removed so nothing is left over.

The tests need to pin these down. Leftovers from a killed save, including the numbered ones an older scheme left, must not block a save, and the plain "<path>.tmp" must be gone afterward. A real killed writer should be produced by forking a child that writes a line and sends itself SIGKILL. That leaves a temporary file holding exactly that line, and a later writer must take it over. While one writer is open, replace_file on the same file must fail and mention another save, and the first writer must still commit. The target must stay untouched until commit. A dropped writer must leave nothing. A symlinked temporary name must leave its target's content as it was.

I'll count directory entries after each step so stray files show up. I'll also search error strings for ".tmp" so a leak of the internal name fails the test.